Loading a firmware upgrade file behaves badly when the path is not an ordinary file. A FIFO makes the tool hang waiting for a writer. A device like /dev/zero is read until the size limit and then called "too large". A folder gives a read error on Unix but "can't open" on Windows. I want the loader to refuse anything that is not a regular file up front, with its own clear message, and to report a folder the same way on every platform. Existing reports for missing, empty and oversized files should still work as they do now.

Today loadFirmwareImage opens the path with an std::ifstream and pulls kBlockDataSize bytes at a time into DataBlocks. It stops on a short or empty read and returns TooLarge once kMaxBlocks blocks are already held. Nothing checks what kind of file the path names. Opening a FIFO blocks inside the stream constructor. /dev/zero only stops because of the block cap, so it ends as TooLarge. A folder opens on POSIX and then fails to read, which gives ReadError, while Windows refuses to open it. The settings-file and registry loaders read files the same careless way. So I would rather route all of them through one shared helper, readRegularFile, than add a stat check only here.

With that helper, the loader asks for at most kMaxBlocks * kBlockDataSize bytes and maps each FileReadStatus onto an ImageStatus. Both CannotOpen and Folder become CannotOpen, which makes folders consistent across platforms. NotRegular becomes a new NotAFile status. TooLarge and ReadError pass straight through. I write the switch without a default so the compiler flags any status added later. The block loop goes away, and the bytes go to the existing cutIntoBlocks, with fileSize taken from the byte count. Empty input still returns Empty. Since *out is reset first and filled only on success, callers still see an empty image on failure. The helper probably has to check the size limit before reading everything, as the old loop did; I need to confirm that in it. NotAFile also needs an entry in the ImageStatus enum in the header and a message in imageStatusText.

The test should keep its existing cases, including that 16 MiB plus one byte is TooLarge and that an empty file is Empty. It should expect the folder to give CannotOpen on every platform. On POSIX it should add a real mkfifo FIFO and /dev/zero, both expecting NotAFile. The FIFO case needs a hang guard, so a regression fails the test instead of blocking it forever.